The framework tests check only the address predicate against a list of URLs kept inside that one test, so nothing confirms what ShowURL itself does. An allowed address should reach the browser exactly as given. A refused one should leave a single stderr line naming it, even when the address contains a line break. The address cases should be shared with other tests instead of copied. Image wells have a similar gap: nothing confirms that a well gets a release only after a press it claimed, or that a press on one well does not count as a claim on another.

Today the values test builds a local table of URLs, each with an allowed flag, and only asserts that `fw::IsAddressForDefaultBrowser` returns that flag. It never calls `fw::ShowURL`. So it cannot catch a `ShowURL` that skips the predicate, alters the address before launching, or reports a refusal badly. In the framework section, nothing exercises the rule that a well's MouseUp depends on its MouseDown answer.

For addresses, I want every case run through both the predicate and `ShowURL`, with stderr captured around the call. An allowed address must print nothing, and the list of browser launches must grow by exactly that string. A refused address must produce exactly one newline, and it must be the last character, so the report is one line even for something like "http://host/\nline". I can only check that the message contains the quoted address when the address has no control characters. For the others the report presumably escapes them, and I don't want to fix a particular escaping. I reset the headless state before and after the loop so launches from other tests don't leak in or out. I compare the whole launch list after every case, not just at the end, so a stray extra launch is caught at the case that caused it.

I am moving the case table out of this test and into a shared test header, with the flag renamed to mean "leaves the program". Other tests that feed addresses through the UI can then use the same list and can't drift from it. The predicate test stays, folded into the same loop.

For wells, I loop over three variants on fresh wells: MouseDown answers True, answers False, or has no handler. Each gets one press and two releases. The press result must equal "claimed". MouseDown must run once when a handler exists. MouseUp must fire once only in the claimed case, and the second release must never fire because nothing new was pressed. Then I test the cross-control case with the real toolbar: after finishing loads and clearing the viewer's requests, I press `buttonback` and release over `buttonhome`. That must produce no viewer request, and home's peer must still show `ToolbarHomepageButton()`. This shows the claim belongs to the well that was pressed, not to whichever well receives the release.

One edge case: the table includes an empty URL. In the refused branch `err.back()` is only meaningful if something was written. The newline-count expectation fails first in that situation, so the failure shows up but the access is still risky. Probably I should guard it. The well cases use `SCOPED_TRACE` so a failure names its variant. Each well gets a distinct name so adding it does not replace an existing control.

This needs `<algorithm>` for the counting, the pictures header for the home face, and the new shared address header. It also depends on headless helpers such as `Reset`, `BrowserLaunches`, `PeerImage`, `ClearRequests` and `FinishLoads`. Whether they all exist and behave as assumed, especially whether `ShowURL` records launches in headless mode, still needs a look. If `ShowURL`'s refusal message is not one line today, or the release is not gated on the claim, then the code has to change as well, not just the tests.